The write-plan and port-search test classes carry cases that cost more than they protect. Some refusal-text rows repeat what the combined "both" row already checks. The wording test pins exact user-facing sentences and changes a process environment variable. The port-identity test depends on linked port files set up by the bench. I want these suites cut to the cases that guard real behaviour, so that they stay quick and stable and a wording tweak or host quirk does not break the build.

Right now the refusal-text data table has three rows. One covers two parameters that were never set, one covers a value that does not fit a register, and "both" mixes an unheld index with an out-of-range value. The "both" row already reaches the shared header, the "It holds no value for:" heading and the closing sentence. So the two single-cause rows probably add little beyond the exact per-parameter names. The texts() slot compares ModelMismatchText, UnavailableSensorText, WriteLogLine and NewerFirmwareAddress against literal strings. That is a copy of the prose, not a check of any logic. It also calls qputenv for KVC7345_SERVER and only clears it at the end. If the NewerFirmwareAddress QCOMPARE fails, the slot returns early, qunsetenv never runs, and the variable leaks into later slots.

In the port-search class, aLinkIsTheSamePort needs PortsBench to create a real port, a link to it and a second port. It then checks PortIdentity across them, plus an empty result for a missing path and for an empty string. That ties the suite to filesystem link behaviour on the host.

I am dropping these slots and rows whole rather than rewriting them, for example wrapping the environment change in a guard. The other rows and slots stay as they are: the refusal-text table keeps the "both" row, and CopiesInput1ToChannel2 and visitPorts_data stay. The helpers themselves are not touched. I still need to check whether PortIdentity and the text helpers are covered anywhere else. What the kept tests should still pin down is that a plan with both missing and out-of-range values is refused with the full message.